Our test suites each carry their own way of capturing Qt log output and of waiting on asynchronous state. Some tests use a small scoped log helper. The full-stack session download test keeps a private global message handler, a mutex and a spin-until loop, and installs and removes the handler in its fixture. This duplication makes the tests harder to read and means fixes to waiting or capture behaviour must be repeated. The goal is one shared test-support way to capture log messages and to wait on conditions, used consistently across the filesystem, remote filesystem and download tests, with no loss of coverage.

In this filesystem test file, log capture goes through a scoped `MessageLog` object. Tests build one before the operation under test and then check `log.contains(...)` or print `log.lines()` when an assertion fails. The import-status test loops over mount cases and checks for "Filesystem import status : %1". The broken-link scan and the bad-CRC iteration tests check for "SpiFlash datablock checksum fail!". The time-scan test only builds a capture. Elsewhere, the session download test does capture its own way, with a global `g_log`, `captureLog`, `logContains` and install/restore in SetUp/TearDown. It also has its own `spinUntil`. The remote filesystem tests use `spinUntil` too, and a hand-written sleep loop in `drainThread`.

I want one shared capture helper and one shared wait helper. The capture helper gets a clearer interface: `containsText` for substring checks and `messages()` for the full list. The name `contains` hides that it is a substring match over any line. `lines()` is vague next to Qt's own message naming. The alternative would be keeping `MessageLog` and moving the download test onto it. But that test is the one whose global handler most needs to be scoped and restored correctly, so I'd rather introduce a fresh `MessageCapture` and move everyone to it at once than keep two names alive. Probably `MessageLog.h` can then go, but I need to check that nothing else still includes it.

For this file the change is mechanical. Swap the include and the type, and rename `contains` to `containsText` and `lines` to `messages`. Behaviour has to stay the same. Each capture must still see only messages logged during its own lifetime, so the per-iteration capture in the import-status loop doesn't pick up the previous case's status line. Captures are always constructed before the call that logs, so scoping is unchanged. One thing to confirm is that the new capture also collects messages emitted from worker threads. The remote filesystem and download tests depend on that, and the old global handler guarded it with a mutex.

The other test files need matching edits. The data block CRC test uses `messages()` for its empty and exactly-one-line checks. The remote filesystem and download tests replace `spinUntil` with `waitUntil`, replace `spinUntil([]{return false;}, n)` with an explicit `spinFor(n)`, and replace `drainThread`'s sleep loop with a wait that doesn't process events. For tests, the existing assertions are what pin this down. The substring checks must still pass, and the CRC test's exactly-one-message count will show whether the new capture records duplicates or leaks lines between scopes.